Each job's last-copy day, and the window's, is stored only as a local calendar day (yyyy/mm/dd). When the next run happens in another time zone, that day is ambiguous. A day recorded while the system clock ran ahead also cannot be told apart from a genuine one. Beside each day, we want the settings to keep the exact instant its list was started, in UTC to the second. Later runs can then tell when that day began and spot a day written under a wrong clock.

Today the date helpers cover local days and formatting. todayValue reads the local calendar through localtime_r, and slashDateText writes yyyy/mm/dd. civilFromDays and daysFromCivil convert between day counts and dates. Nothing handles an instant in seconds. To store a start instant beside each day, I need three helpers. One gives the local date of a given instant, so the recorded day and the recorded start come from the same moment and not from two clock reads. The other two turn seconds into fixed UTC text ("2026-12-08T10:52:47Z") and parse it back.

For the text I format the UTC instant myself instead of using gmtime/strftime. I floor-divide by 86400 so negative seconds land on the correct previous day with a non-negative time of day. civilFromDays then gives the date. Parsing is strict on purpose. The text must match the dddd-dd-ddTdd:dd:ddZ shape exactly, and hours, minutes and seconds must be in range. The date must also round-trip through daysFromCivil and civilFromDays, which rejects things like February 30. A bad or foreign text returns nullopt, so a caller can report the value using the file, line and key that RecordedDay carries.

Elsewhere, the job-day store writes the start before the day. ProfileFile gains lineOf. RunRecord and the window's ListMade carry the start instant. Tests should pin down: round-trip through the epoch and negative seconds; rejection of a wrong length, a missing Z, hour 24, second 60, and non-existent dates; acceptance of Feb 29 in a leap year only; and localDateOf agreeing with localtime for a known instant.